On a desktop without a system tray, turning on the helper appears to do nothing, because it has no icon to show. The helper card should tell the user this while still making clear that the helper offers to remove leftovers when an app is trashed.

Right now HelperToolCard::detailText chooses between only two texts. It shows approvalDetail when the status is requiresApproval and ordinaryDetail in every other case. On a desktop with no system tray, ordinaryDetail still promises that the helper opens or quits Plenwick, and that is misleading. I want a third text, shown only when the helper is enabled and the desktop has no tray. The card is where the user turns the helper on, so it is the right place to say this.

I'll pass tray availability into the constructor as a std::function<bool()> rather than calling QSystemTrayIcon directly. That lets tests inject an answer, and it is asked each time the text is read rather than cached, because a tray can appear later. An empty function means a tray is assumed, so existing callers keep their behaviour. The settings row's linkHelperRow gets the same parameter and helperRowFor gets a bool for it, and the app falls back to QSystemTrayIcon::isSystemTrayAvailable. A test should pin down that requiresApproval still wins, that enabled without a tray gives the new text, and that disabled still gives ordinaryDetail.